Undo's check for whether a cut-off journal entry's item was never saved reaches straight into the filesystem. It builds a path from the folder store id and item entry id and stats it. That ties the undo logic to one on-disk layout and makes it awkward to exercise with other stores. The question "when was this item last written" should be answered by the mail store, not by undo.

Today NeverSaved returns false for an entry that was not cut off and true when fewer than 3 records made it. Otherwise it stats FolderStoreId + "/" + ItemEntryId, gives up (false) if the stat fails, and compares the file's st_mtim against the epoch parsed from the entry's time. That stat is the only reason the file includes sys/stat.h. It also quietly assumes every store is a directory of one-file-per-item. That assumption is wrong even for the vdir store, where an item "#N" past the first in its file names no file. I want the store to own this, so I'm adding a pure virtual LastWritten(itemEntryId, storeId) on MailStore that returns an optional epoch. VdirStore implements it with the same stat logic it used to live here, returning nullopt when the stat fails.

NeverSaved then takes the store. Undoer passes store_, and a missing time still means "not provably unsaved", so it returns false. The comparison stays strictly less-than. Any other MailStore implementations, test fakes probably among them, need the new override and still need a look. Tests should pin down three cases. A cut-off entry whose store reports a time before the entry's start is dropped silently. One with a later time, or no time at all, is skipped with the incomplete-entry message. An entry with fewer than 3 records never asks the store.